The nonbonded evaluation is moving to walking the neighbor grid cells one by one, testing the distance before anything else, instead of first building a merged, sorted list of candidate atoms. The cell list needs to expose the neighbor cells of a position for that, and the uncached ways of asking for merged candidate lists are being dropped. The cell-list tests still call those dropped ways, and they do not check the cell-by-cell route. They should prove that this route finds exactly the brute-force pairs and yields each neighbor cell exactly once.

Today `cell_list_pairs` asks `list.neighbors(position)` for each atom's full candidate list, keeps `j > i`, and filters by minimum-image distance. The candidate-order test checks the cached `neighbors_above` for every atom. For every `stride`-th atom it also checks the uncached `neighbors` and the `neighbors_above` overload that fills an output vector. That overload also supplies the expected answer for the second list, the one that shows the cache does not answer from a stale list. All of these uncached entry points are going away in favor of `candidate_cells`. That returns the set of grid cells around a position, computed by a new `cells_around`, and the old `collect` loses its filter flag. So every test that uses them has to be rewritten.

I want the pair test to cover both routes the evaluation can take. `cell_list_pairs` will return two pair sets. The first comes from the merged candidates above each atom, taken from `neighbors_above` with an `AboveCache`. The second comes from walking `candidate_cells` and each cell's members with `j > i`. A shared `keep` lambda does the distance check. `FindsExactlyTheBruteForcePairs` and `CapsTheGridWithoutLosingPairs` then compare each set to the brute-force one. Because `Pairs` is a set, a cell visited twice would not show up as a wrong pair. So the distinctness of the cells has to be checked on its own.

For that check I split the reference definition in two. `reference_cells` builds the up-to-27 cell indices around a centre, with each axis offset folded once into range, and sorts them and removes repeats. `reference_candidates` gathers those cells' atoms, sorted and without repeats. The test compares `candidate_cells` after sorting it, because the set's order is probably not something to rely on, against the deduplicated reference. A repeated cell then fails on size. The cached candidates are compared to `above(candidates, a)` as before. The map of references keyed by centre now holds both vectors. The `stride` field only thinned out the expensive uncached checks, so it goes, and the crowded 6000-atom case runs like the others.

Working out the centre is needed twice now, once for the first list and once for the second list with moved atoms, so it moves into a `centres` helper. A periodic atom's centre is its own cell. A non-periodic centre is the truncated offset from the origin over the edge, and for an atom on the upper bound that can land outside the grid. The second-list check then builds its expectation from `other`'s own cells and centres instead of from the removed overload. That is a stronger check anyway, because it no longer trusts a sibling method.

The flat-axis test used `neighbors(planar[0])` to show that two cells per axis each appear once. It now checks that `candidate_cells` sorts to {0, 1, 2, 3} and that the cached `neighbors_above` for atom 0 gives {1, 2, 3}. The single-atom grid must give just cell 0. The cases with one, two, three and more cells per axis stay, since coinciding folded offsets are exactly where duplicates would appear.

Along the way I switch "neighbour" to "neighbor" in comments and the test name, matching the rename of `in.neighbors` elsewhere. The tests should pin down four things: both pair routes equal brute force, including under the grid cap; the candidate cells are distinct and match the definition; the cached candidates stay right for atoms taken out of order; and a cache reused with another list gives that list's answers.